Every test file opens with the same stack of using-directives for the project's namespaces (the root namespace, store, widgets and others) and then still qualifies some names, such as store::kShownCharacters or widgets::markedRow, and leaves others bare. The frmtextedit test is one of them. This is noisy and uneven, and it drifts as files are edited. The tests should reach the shared namespaces one common way, keep only the directive that is particular to each file, and write shared names unqualified. What the tests check must not change.

At present this test declares using-directives for tankedosan, tankedosan::store, tankedosan::textfiles and tankedosan::widgets. Even so it writes store::kShownCharacters twice and widgets::markedRow once, while platform::ScriptedPlatform, FolderFixture and child<> are used bare or only partly qualified. The same pattern appears in the search, main-window and all-windows tests. Each repeats the root directive along with some of the store, widgets and main directives, and then qualifies names anyway. The likely cause is that each file grew its own prologue. What these files really need is the project's common namespaces, which should probably come in one place that the tests already share, plus the one namespace each file is about. Here that is textfiles.

So in this file I keep only the textfiles directive and drop the store:: and widgets:: prefixes. The other way would be to keep the full set of directives everywhere and only strip the prefixes, but that keeps the duplication this work is meant to remove. Before I rely on it, I still need to confirm that the shared test header (or wherever the other tests now get the common namespaces) really makes tankedosan, store and widgets visible. platform::ScriptedPlatform still needs the root namespace in scope, and kShownCharacters and markedRow need store and widgets. The one edge case is ambiguity. textfiles is now in scope alongside store and widgets, so if textfiles declares its own kShownCharacters or markedRow, an unqualified call becomes ambiguous or binds to the wrong entity. I should check for that before dropping the qualifiers.

The other test files get the same treatment, along with small local tidying in the search and main-window tests. No assertion should change. The existing QCOMPARE lines are the check: the list, text and marked-row string, the clipboard holding kShownCharacters + 1 'x' characters, and the six message boxes. They must compile and pass exactly as before.